A new well starts with an empty drill-string tally, and the editor's grid is disabled. In that state the operator still needs the grid's right-click menu, whether on a cell or on the empty area below the rows, to add a first element or paste a copied string. Today every menu item looks usable. Delete, Up, Down, Copy all and Delete all are offered, and reachable by their shortcuts, when there is nothing for them to act on. On an empty tally only Add and Paste should be enabled. Everything should come back once an element exists, and go again when the tally is emptied.

The frame's constructor builds ppmnInstr with its items: Добавить, Удалить, a separator, Вверх, Вниз, another separator, Копировать все, Вставить and Удалить все. All of them are created enabled, and nothing touches them afterwards. The grid itself is already disabled when the tally is empty; the test relies on grdInstr->Enabled() being false straight after get_options_frame with empty items. So the menu offers element actions that have no element to work on, and their shortcuts, such as Ctrl+Up, Ctrl+Down and Ctrl+Insert, stay live as well.

I want the state of the items to follow the state of the grid. I'll keep the five element items in a vector, element_items_, as menu_item hands them back, and give the frame one small method, enable_menu, that sets each of them to grdInstr->Enabled(). Добавить and Вставить stay outside that list, so they are always on. I take the grid's Enabled as the signal rather than checking items_.empty() separately. The frame already decides emptiness when it enables or disables the grid, and one source keeps the menu from drifting away from what the grid shows. I could instead guard each handler with an early return. That would leave the items drawn as enabled and the shortcuts would silently do nothing, which is worse for the operator than a greyed item.

enable_menu has to run in two places. The first is the popup's OnPopup, so the menu is right when it opens. The second is the end of refill, because shortcuts fire without the menu ever opening, and refill is where the grid is rebuilt after Add, Delete all, Paste and the moves. The header needs an include of vector and the private declarations.

There is one more thing to check. The menu has to open at all on a disabled grid, both on a cell and on the grid's empty area below the rows. A disabled control may not pass the right button on to its popup. I need to look at how the grid and popup handle that, because the test demands it.

Edge cases follow from the round trip. Add on an empty tally gives one element and re-enables the grid, so all seven non-separator items should then be on. After Delete all the grid is disabled again and only the two remain. Paste on the empty tally brings back what Copy all put on the clipboard. Вставить stays enabled even when the clipboard is empty, which is acceptable since it is the item the operator reaches for.

The screen test should run both bare and under a window manager. It should right-click cell (2,1) on the empty tally and check that the enabled captions are exactly Добавить and Вставить in menu order. It should also save a grab of the whole menu after a short wait, because the pop-up is drawn a moment after it opens. Then it chooses Добавить and waits for one element with the grid enabled. It opens the menu on the empty area below the row and expects seven enabled items. Then it copies all, sees non-empty clipboard text, and deletes all, after which it expects an empty tally with a disabled grid. Last, it opens the menu on the empty area again, finds the same two items, and pastes back one element. Opening retries a few times, since a click can land before the window is ready.